The icon-file helper sits under the app tree in the app namespace, yet it is generic image code with no tie to the application. It belongs in a standalone image area with its own namespace, so that tests and other components can use it without pulling in app.

Right now the main window includes "app/image/IconFile.h" and calls IconFileBytes unqualified. That works only because MainWindow is probably itself inside namespace app, the same namespace the helper is declared in. The helper just turns an RT_GROUP_ICON resource into the bytes of an .ico file, which makes it an image utility. So I'm moving it to an image directory and an image namespace, not leaving a copy or an alias in app. Keeping an alias would preserve the coupling I'm trying to remove.

Once the move is done, the unqualified call in MainWindow::Create no longer resolves, so it becomes image::IconFileBytes(instance, IDI_QUILLERY). The include path changes to "image/IconFile.h", and the implementation and test move as well. The test still pins the behaviour: a real user32 group produces a well-formed icon file whose images load, and a missing group such as 0xFFFE yields an empty vector. The build setup may need the new location added and still needs a look.